Tests of the MIDI analysis have to build and analyse a small one-track file by hand each time, spelling out the meta events the analysis reads. This setup repeats across tests and makes them hard to read. Test authors want one shared way to do it.

The test support header already offers helpers such as `run_command`, and the implementation side has `write_midi`, `track_at` and builders like `make_time_signature`, `make_tempo` and `make_marker`. A test of `MidiInspector` still has to build the path in its temp dir, write the file, construct the inspector and check `analyze()` on its own. I'll add `analysed_midi`, which takes the dir, the events, the End of Track tick, a division that defaults to 480 and a file name that defaults to "work.mid". It returns the inspector and fails the test through `EXPECT_TRUE` if analysis fails. It does not throw, so the test keeps running and reports the path.

The header only forward-declares `MidiInspector` in `tactline`, so it does not pull in the model header. The implementation file includes gtest and the model header. `ts_at`, `tempo_at` and `marker_at` build `TimedEvent`s with a zero delta at an absolute tick. Existing tests can then move over to these helpers.